When the chart settings change while a process dialog is open, the enthalpy typed in and the load shown stay as bare numbers under the new unit, so they quietly change meaning. A mixing/cooling dialog also keeps a point 1 that was marked on a chart that has since been redrawn. Converted figures are wanted, and the dialog should ask for point 1 again.

Right now the only hook a process dialog gets on a settings change is `relabelUnits`. It swaps the enthalpy unit label on the panel and, for the cooling and heating loads, swaps `Label9`. Neither `Text9` nor the typed enthalpy is touched, so something like 1.454 kW turns into "1.454 kcal/h". I'll replace that hook with `settingsChanged(before)` so the old units are available. The panel converts what was typed, leaving text that isn't a number exactly as it is. The load is kept in kcal/h in `load_` and written out again through `showLoad`. Both dialogs read the air quantity from their own `Text7`. I'll move that field into the base class, together with a shared state-and-quantity reader, and remove the per-class members from the mixing and heating dialogs.

The mixing dialog needs more than that. Its point 1 was solved and drawn under the old pressure and units, and redrawing throws that mark away. Converting the point is possible, but it would be fragile, so I'll drop it instead: `Command4` goes off and `Command1` comes back on. The tests should check enthalpy conversion to 2 decimals, non-numeric text surviving unchanged, the load being rewritten as 1250 kcal/h, and point 1 being dropped.